The schema tests have grown repetitive and hard to read. They assert the same fact twice, check single columns by index one line at a time, walk results through the raw sqlite3 C API where the database wrapper's query interface would do, and split closely related scenarios into near-duplicate tests. When one fails, the message often doesn't say which column, table or type was wrong. I want the same behaviour covered, or covered more strictly, in fewer and clearer assertions, so every failure names what broke and the file stays easy to extend as the schema grows.

The column-order test compares the full name lists for vereine and vereine_national with EXPECT_EQ, then separately checks the sizes of those same expected vectors, 28 and 32. Those size checks only test the constants I wrote in the test, not the database, so they add nothing and can go. For e_landkontinent and e_attribute the table is read by position, so I keep the ASSERT_EQ on the size as a guard before indexing. I fold the four separate index checks into one comparison of a small Names vector, and I add a short comment listing the positional meaning so a reader knows why index 3 is skipped.

The declared-type test has three identical VARCHAR-prefix checks on vereine_national and a spieler loop that builds a temporary string to search and print it. I turn both into plain loops over column names, each streaming the column name into the failure message, which matches the style of the existing vereine loop. The type itself drops out of the spieler message. I accept that, because the column name is the useful part.

The player-view test prepares and steps a sqlite3 statement by hand and checks eight scattered columns. I switch it to db.query and build the whole row as strings through fieldCount and field(i).toString(), then compare it to the expected 18 values. This is stricter, since name, first name, nation, height and the other columns are now covered too. The "player without a club is not listed" condition moves onto a recordCount() of 1. I still need to confirm that recordCount on this wrapper returns the real number of rows for a SQLite-backed query and not something lazily computed. I also need to check that toString on an integer field gives the plain decimal form. The maxteamnr test asks the same question twice, once through scalar and once through query, so I keep only the query path. That drops the eof guard. If the view were empty, field(0) would be read on no row, so I should check how the wrapper behaves there.

For the index test, five near-identical EXPECT_TRUE lines become a loop over table and column pairs. The message prints table.column so a failure says which index is missing. The pair list needs std::pair on the first element so the initializer list deduces. I should make sure <utility> is reachable, probably through existing includes.

In the ensure-views test I replace three std::find checks with an exact equality on viewNames against maxteamnr and spielerinvereine. That is stricter in two ways. No other view may exist, and the order must match. I assume viewNames returns names sorted alphabetically, as sqlite_master queries ordered by name usually are, and this needs a look. The hasTable check on jet_stored_queries is implied by the following count query, which would fail on a missing table. That is probably an exception from scalar, so I drop it. The comment about no free-player table stays, and the exact list now carries its meaning.

Finally, I merge the two small ensureGameViews tests, skipping the player view when a column is missing and keeping an imported stored query, into one test. It builds spieler without the needed columns, vereinspieler, z4spieler and a pre-filled jet_stored_queries. It then asserts no throw, no spielerinvereine, and a stored-query count that stays at 1. The scenarios don't interfere, because z4spieler and the stored query are unrelated to the player view's columns, and the renamed test says both things it pins down.